The template views look wrong under a dark desktop theme. The tint past column 72, the flagged-line and placeholder tints, the editor's column shading and the column guides are drawn in colours that suit only a light background, so light text on them can become hard to read. The template's monospaced face also ignores a desktop that asks for a larger font, so text stays small while the rest of the window grows. Every mark should fit the palette in use and keep text readable. The face and the column ruler should grow with the application font, and the user's zoom should still apply on top.

The read-only display and the editor lay the same marks over template text: a tint for the part past the edge column (also used by the notice strip), a tint for a line with something out of place, one for the "<Recup />" placeholder, the shade over the sequence and identification areas, and thin guides after the edge column and after columns 6, 7 and 11. As far as I can tell, each is a fixed colour picked against a white base. Under a dark palette such as 53,53,53 with white text, a light tint under white text wipes out the contrast. The cause is a hue chosen with no regard to the palette's Base and Text.

I want one place that works out each mark from the palette. I will put a `Mark` enum in the column-ruler header that both views already share. Each mark keeps a hue of its own and is mixed into Base only as far as the text stays readable. For tints under text the floor is 4.5:1 against Text. For guides drawn between columns the floor is 3:1 against Base. Because the result comes from the palette, a dark theme gets dark tints and a light theme light ones without special cases. I could add a second, dark set of fixed colours, but it would fail on palettes like the dark blue with grey text, or cream with brown. `contrastRatio` follows WCAG's relative luminance.

Views paint some marks as backgrounds under text and others as overlays over text that is already drawn. So each mark needs an opaque `markColour` and a translucent `markOverlay`, and the overlay painted over Base must come out as the colour. `seenOver` gives me that compositing in one place, so the test can compare the two within rounding.

Edge cases decide the rules. If the palette itself gives text less than 4.5:1, as with grey on grey, there is no room to spend. The tint then has to be Base itself rather than lower the contrast further. If the palette gives 7:1 or more, every tint must actually differ from Base, or the mark stops showing. A guide only has to reach 3:1 where the text does. The notice strip needs its WindowText on Window at 4.5:1 too.

The font is a separate need. The face is 7.5 points at the design font of 9 points. It should scale in proportion above that (10 at 12, 7.5·14/9 at 14) and stay at 7.5 below, since a smaller desktop font should not shrink the template. `monospacedPointSize(points)` will compute this. The ruler above the text (`tMargCobol`) has to take the same size. The window must still show column 73 starting inside the text's room, and zoom adds its points on top of both.

Tests need to pin this down. A data-driven test over eight palettes checks the under-text and guide floors, the no-tint and must-tint thresholds, and overlay equals colour. It also checks three hand-worked ratios: 21:1 for black and white, 1.22 for 255,226,222 on white, and 4.54 for 118,118,118 on white. A rendered test under a dark host palette samples a pixel past column 72 and the notice label. Another, with the application font changed and restored through a scope guard, opens a sandboxed window. It checks the face and ruler sizes, column 73's position and zoom by two.